The loading and saving tests each carry their own copy of "read a whole file" and "write a whole file" helpers. The loading tests work on strings and the saving tests on byte vectors, and the two copies behave differently when a file cannot be opened or written. The test suites should share one implementation. Any failed write of a test file or result file should be reported as a test failure with the path in the message.

Today the loading-support header defines ReadBytes and WriteBytes over std::string. WriteBytes uses ASSERT_TRUE inside a void inline function, so a failed open only ends that helper, not the calling test. The saving-helpers header separately defines FileBytes returning std::vector<BYTE>, and PutFileBytes, which silently does nothing when fopen fails. In this file, RunMemory and RepeatedLoadsLeakNothing read suite pictures through ReadBytes, and WriteResult writes the per-suite ".result" file through WriteBytes.

I plan to move both helpers into one shared header. FileBytes will be templated on the container, so string callers keep writing FileBytes(path) while the saving tests ask for FileBytes<std::vector<BYTE>>. PutFileBytes will return whether the write worked instead of asserting. I prefer a plain bool to an assert inside the helper because callers can then wrap it in EXPECT_TRUE and stream the path themselves. In WriteResult I will build the result path once so the failure message names exactly that file. Every other ReadBytes and WriteBytes caller in the loading, codec-reader and buffer tests has to move to the new names, and the header includes need updating. One case still needs a check: an empty payload must still create an empty file, because the old saving helper explicitly skipped fwrite when the bytes were empty.